Several recently touched source and test files do not follow the project's formatting style. Some include blocks are out of alphabetical order, for example QTest placed before QFileInfo and QSignalSpy, and `<memory>` placed before QUrl. Some lines also run past the column limit, such as long `EXPECT_TRUE` messages and `QTest::qWaitFor` calls with a trailing timeout. These files should be brought back in line with the formatter so that later reviews show only real changes and no layout churn.

In this test file, the startup-update tests are not laid out the way the formatter lays them out. The include block lists QPushButton and QTest ahead of QFileInfo and QTemporaryDir, so it is not sorted. In the cancel test, the `QTest::qWaitFor` call nests a multi-line lambda inside `ASSERT_TRUE` and then puts the `10'000` timeout and the streamed failure message on the closing line. In the outcome test, the check that the LED tooltip starts with "最新开奖：" and its "the freshness stays" message sit on one line that is far too long.

The fix is purely mechanical: apply the formatter's output here, not hand-tuned layout. I sort the includes alphabetically. I break the `qWaitFor` call so the lambda and the timeout each start on their own line, and I put the `<<` message on a continuation line. I also wrap the long `EXPECT_TRUE` before its message. The other files get the same treatment for the same reasons: the splash stylesheet literal, the `Linking` case in `paintEvent`, the screenshot tool's `PreparedFolder` and `SaveScreenAround` calls, the options-menu update calls, and the long SQL strings in the stop-signal test.

Nothing about behaviour changes. The strings compared, the timeouts and the conditions all stay exactly as they are, and only whitespace and include order move. The one thing to check is that reordering includes does not break any header that depends on being included in a certain order. These are self-contained Qt and standard headers, so that is unlikely. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files should report no differences.